A database whose name ends in ".db", such as "Demo.db" stored as Demo.db.db, can have its backup taken under the name of a different database, Demo. New or renamed databases should no longer accept names that read as file names, or names too long to leave room for their backup file names. Databases that already have such names must keep working.

The header says backupDatabase copies a database to its next numbered backup. It does not say whether the argument is the database's name or its file name. Somewhere along that path a trailing ".db" is probably being taken for the file extension. That would put the backup of "Demo.db" at Demo_0.db instead of Demo.db_0.db. Delete and rename probably need a look as well: a plain match on the name_ prefix could catch files that belong to another database. I will state in the header that the argument is always the name, and that delete and rename act only on the numbered backups they count.

I won't rename databases that already end in ".db", since they are existing data. Instead I will refuse such names only when a name is new. That covers create, fill, rename and overwrite. The check should trim the name and ignore case. Renaming a database to its own name should stay NothingDone, even when a new database could not take that name. Tests should pin down several things. After an overwrite with backup, Demo.db_0.db holds the old contents. Demo_0.db must not appear, and Demo.db must be left untouched. Names like "Other.DB" and a 239-character name should come back as InvalidName or "Invalid name".